The setup page's GUI tests reach their widgets by calling the toolkit directly. They call select_row on the lists, set_text on the entries, set_active on the radios and set_value on the cell field. They click the tool button's child by hand, and they never open the collapsible sections the lists sit in. So a test can pass on a page that a user could not actually operate: a hidden section, a form that ignores typing, or a choice only reachable by code. The tests should drive the page only the way a user does, through the shared user-input helpers, so that a passing test means a working page.

Right now the SetupPage fixture header has its own shortcuts. choose walks the list's lines and calls select_row on the first row whose text begins with the given start. press checks is_sensitive and then calls clicked on the tool button's child. type sets the search entry's text outright, and arrow calls clicked on the combo's button. The terminal tests do the same thing more bluntly: set_text, set_active and set_value on the CellCombo. None of these passes through key presses, sensitivity along the widget's whole ancestry, or the expander that holds each section. That is why the tests never notice that the terminal section starts collapsed.

The user_input header already has click for buttons and tool buttons, along with replace_text, press_enter, choose_row and unchoose_row, and it reports unreachable widgets with a describe string. It has no way to click a Gtk::Expander, so I'm adding one there. It calls activate and then waits until the child's is_drawable matches get_expanded, because the toolkit animates the opening. describe also has to name sections. The header comment here changes to say this file is included after user_input.h and no longer after gui_support.h.

In the fixture, choose becomes static and gains an off flag, which turns it into a Ctrl-click that unchooses the row. A missing row still fails with "no row begins with". press goes away in favour of user::click. open checks that the section is closed, then clicks it, which catches a test opening an already-open section by mistake. type switches to replace_text, so each keystroke searches the way real typing does, and arrow switches to user::click. I'm adding pick, which types a name and presses Enter. Enter takes the single offered row, or otherwise the row whose text equals what was typed. There is an overload for CellCombo through get_combo. This lets the terminal test choose "bench" as a user would, instead of calling set_value with a hand-built CellRecord.

The terminal test has to follow these changes. Setup opens terminal_expander after refresh. choose_key returns through user::choose_row and fails when no terminal matches. The manual unselect_all at the end of each loop probably becomes unnecessary once choosing goes through real clicks, but that needs checking against how the form clears after a save. One ordering detail matters: the cell is picked before the radio is clicked, and with fixed_none nothing is picked, so the form's refusal of a fixed cell without a cell is still exercised.

The tests should pin down four things. A closed section's form is out of reach until it is opened. Saving goes through the real save button. Deleting asks its question and honours the answer. The trimmed name and cell choice end up in global_settings exactly as they did before.